The file browser's context menu shows file commands such as copy and open, but all of them are disabled, and choosing one from the toolbar does nothing. Users need to be able to run the file commands the browser can handle. Saving into a folder must never overwrite a file that is already there.

Right now the browser's OnCommand sends every id it does not know into a default case that simply returns. The right-click menu disables every id that IsViewCommand does not accept. So the file commands are visible but inert. I want them in their own object, BrowserFileCommands, that the browser owns. Keeping them apart stops this header and OnCommand from growing a case for every command. The object needs access to the document, the server link and the file list. So I give the browser a Link() accessor and a FileCommands() accessor. It is forward-declared here and held in a unique_ptr, and the browser builds it after the worker.

Commands that still depend on a part of the studio that does not exist yet, such as print, should stay shown but disabled. The menu will ask IsAvailable instead of IsViewCommand.

Copying saves files to disk, so CkxFile::SaveToDir has to stop replacing existing files. It will write to a temporary file and link() it onto the first free name: "title (2).ext", "title (3).ext", and so on. It fails when there is no content.

Tests should check three things. First, alice can copy su's file in the menu but not open it, and print stays disabled. Second, existing files keep their bytes and the numbered names come out right. Third, no temporary file is left behind.